A card set's picture is read at whatever size its header declares. A BMP of a few dozen bytes can claim 11,000 by 11,000 pixels, which is 484 MB, and the game tries to hold all of it before it checks whether any card even reaches that far. Opening such a game should refuse that set with "Can not allocate memory for card symbols." and still load the other sets. A set refused for bad card rectangles should also leave the largest unit symbol sizes unchanged, because those sizes decide how far every cell's redraw spreads.

Today `load_found_set` calls `load_card_symbol_set`, reads the three zoom pictures with `load_card_symbol_bitmap`, and only then runs `card_rects_fit` against each picture's width and height. When that check fails it releases the slot and shows "Card SET file error." The picture has already been decoded by then, so the check that guards card rectangles against the picture comes after the expensive step. A tiny file with a huge declared size costs its full memory before anything looks at it.

The fix is to bound the read before it happens. It should not read first and reject afterwards, which is what the existing `card_rects_fit` pattern would suggest, because by then the allocation is done. I first make sure no card is out of range for any picture at all (`card_picture_extent` per zoom). I then limit each picture to the bytes still free in `picture_budget`, after subtracting the symbol set, the board's overlays and the card pictures already loaded. A fixed pixel cap would be arbitrary. A budget ties the limit to what the program already holds. The slot being reloaded has to be released first, so that its old pictures do not count against it.

The second problem concerns `max_unit_symbol_width` and `max_unit_symbol_height`. They probably get raised somewhere while a set's cards are taken in, even when the set is refused later. I want them raised only once the set has passed every check, from its real cards. The width is computed as right minus left in 64-bit and then clamped, because a rectangle spanning the whole `int32_t` range would otherwise overflow. Every refusal path, whether it comes from the cards, a picture read or the fit check, goes through one routine. That routine always releases the slot, and shows the message only where the refusal is the set file's fault.

Edge cases: a card whose right and bottom are the `int32_t` maximum, and a card that lies just past its own picture (width plus 100). Both must be refused, and both must leave the largest sizes exactly as they were. A picture exactly as large as the cards reach must still be read. The fuzz harness that installs games should also lay three card sets beside each game: a whole one, one with a giant picture at zoom 2, and one with a card that fits no picture. Then these paths are exercised under fuzzing too, and its install test can check that only the first set is linked.

In the card set tests I want one test that writes a 64-byte BMP declaring 11,000 by 11,000 as the second set's zoom-2 picture. After `link_card_symbol_sets` the first set should have 4 cards and all its pictures, and the second should have none. Exactly one message box should appear, captioned "Execution message:" with the allocation text. The same test then rewrites the file at 200 by 100 and checks that `load_deck_card_symbols(2)` returns 1 and the picture has that size.

A second test captures the largest sizes after a good load. It reads the set file, damages unit 2's zoom-1 rectangle for each case and writes it back. It then expects a return of 0, "Card SET file error.", no loaded cards, and both size arrays unchanged. These tests need the giant-BMP writer and the symbol set read and write helpers, plus `<array>` and `<limits>`.